A recording with no prepared meeting can end up with two meetings and two stored objects on the service. This happens when its upload is cut short, for example by a kill, and is then retried. Each attempt should reuse the same meeting. If the recovery state cannot be saved beforehand, nothing should be sent, and the upload should fail and say why.

Today saveManifest and saveActiveManifest return nothing. A failed write gets logged, or reported through reportStoreFailure, and the caller carries on as if it had worked. That is fine for progress bookkeeping. It is not fine once upload needs a meeting id on disk before anything goes out. When a flow has no preparation and the manifest has no meetingId yet, upload assigns a fresh UUID to the manifest's meetingId. That id is only useful for later attempts if the write actually landed. So I make both functions return bool. The foreground path returns whatever saveActiveManifest returns. The store path returns true on success and false in the catch. With no active manifest, saveActiveManifest returns false.

The failure text moves into kSaveFailureText, so upload can pass exactly the message already reported as the unsent reason. Whether or not the write succeeds, saveActiveManifest still refreshes the upload card before it returns. A test should make the file system fail the manifest write. It should then check that the service receives no insertMeeting or upload request and that the card shows a failed upload. A second test should end the run mid-upload and retry, then check for a single meeting and a single stored object.